Drawing the 2D entity tree costs one GL draw call per surface, even when neighbouring sprites share a texture and blend mode. Scenes with many small sprites are therefore limited by draw-call overhead. Neighbouring surfaces that can share a draw should be merged into one, and the picture must not change. That means the same triangles in the same order, the same per-sprite colour, blend mode and texture wrap and filter settings, and correct output around clip rectangles, stencil masks, render targets, texture uploads and 3D rendering. The draw-call counter should report how many draws were actually issued.

Right now `renderBatch` sets the blend mode, runs `applyTextureSettings`, sets the GL colour and loads `batch.world` for each batch. Then, for every surface, it either goes through the shader path or points the fixed-function arrays at the surface's own vertices and texcoords. In both cases it issues its own `glDrawElements` (16-bit indices) or a `GL_TRIANGLE_FAN`. Every surface is its own draw call, and nothing counts them. `applyTextureSettings` binds the texture and writes wrap and filter with `glTexParameteri` directly.

The fix is to collect flat 2D surfaces on the fixed-function path into one pending buffer while the tree draws. The engine brackets the tree draw in a batching depth. Positions are transformed on the CPU into world space, so the flush can load identity. Colour has to become a per-vertex array, because each batch carries its own colour. After drawing from a colour array the current GL colour is undefined, so I need to mark `m_glColorKnown` false. The flush keys on texture handle and blend mode and flushes when either changes. It also flushes once the buffer would pass 16384 vertices, which keeps the arrays small. Indices become 32-bit with a base offset. Indexed surfaces keep only whole triangles, and fan surfaces are expanded to the same triangles around vertex 0, so the draw order stays the same.

Only matrices whose z and w columns are exactly those of a plane placement can be applied on the CPU. `isFlat2D` checks m[2], m[6], m[14], m[3] and m[7] for zero and m[15] for one. Anything else, and any surface with a usable shader program, still goes through the old per-surface path, now moved into `drawSurfaceNow`. That path sets its blend, colour and matrix lazily, and flushes first so the order is kept. I considered issuing GL matrix changes between the pieces of a merge, but a single draw can't carry more than one matrix in fixed function, so CPU transform is the only way to really merge.

The part that is easy to get wrong is texture parameters. They live on the GL texture object, not in the draw, so pending draws with texture A would pick up whatever wrap or filter is set on A before the flush. Flushing on every `applyTextureSettings` would stop batches with custom settings from merging at all. Instead I route every parameter write through one helper. It remembers the last texture and values it set, and flushes only when the pending texture is the one being changed and the values really differ. In the default case that doesn't reset parameters, a merged draw binds its texture at flush, so I bind eagerly only when not batching. The remembered handle must be cleared when a texture is deleted or a name is generated, since GL can reuse names. `resetStateCache` must clear it too.

Every operation that changes state the pending draw was recorded under must flush first. That covers scissor enable and disable, stencil enable, use and disable, debug primitives, viewport, frame begin and end, present, texture create, upload and delete, shader create and delete, framebuffer and render-target changes, pixel readback and screenshots, the 3D entry points and `renderBatch` in 3D mode. `drawPoint` and `drawQuad` flush before touching point or line width. The draw counter increments in both the merged flush and the immediate path.

Tests should check several cases. Two adjacent sprites with the same texture and blend produce one draw with the triangles in order. A change of blend or texture splits the draw. Setting different parameters on the pending texture splits it, and identical ones don't. A non-flat matrix or a shader surface falls back to immediate drawing. A scissor or stencil change between sprites flushes first. A deleted and recreated texture name doesn't reuse stale parameters. An indexed surface with a trailing partial triangle drops only that remainder.